When a topic is saved, the page can be asked for its text more than once. If the page stops answering partway through, the save can report an error even though the topic was written. A save should either write the topic whole with no error, or not write it and say "Error! The topic was not saved." with the reason.

Today saveDocument does everything in one step. It calls "html" on the page itself, writes the reply's html to the file, then calls markSaved with the reply's version. SaveEditorToTemp takes no text, so the temp-file save makes its own request to the page. The topic save probably reads the title and block from the page separately. Each of these requests can be the one the page fails to answer. So the topic might land on disk and a later request might still produce a refusal, or the file might hold a different page state from the one that gets marked saved. I want to split reading from writing. pageText fetches the html and its version once, and saveDocument writes exactly what it is given. The version still goes to markSaved, so if the page is edited after the read, that edit should probably still count as a change.

The other changes follow from that split. SaveEditorToTemp takes the page's text as an argument. I want to gather the stored topic, the title, the block and the stamp into one helper, TopicToSave, which either returns the merged text or has already shown its refusal. Every other caller of saveDocument needs a look so that it reads the text first. The test should pin down both outcomes when the page does not answer. If the chapter was written, it holds the title and no message starts with "Error!". If it was not written, the first message is exactly "Error! The topic was not saved.\r\n\r\n" followed by the no-answer text. In both cases the edit must remain and be saveable again.